The string-table test fails whenever someone edits the wording of the exit prompt, even though nothing about the table is broken. The test should check that every id has non-empty, language-specific text and that unknown ids give nothing, without freezing particular sentences.

Today the test walks every known id and checks that the English and Chinese texts are non-empty and differ from each other. It checks that ids 0, -1, 159, 32786 and 99999 give empty text. On top of that it compares IDS_EXIT_QUESTION in both languages and IDS_EXIT_DONT_SHOW in Chinese against literal sentences. Those three comparisons test the copy rather than the lookup. Any rewording of the exit prompt, including a fix to the Chinese phrasing, would break the test for no structural reason.

I am dropping those three assertions and keeping the loop and the unknown-id check, since they already cover what the table guarantees. I could update the literals instead, but that would keep the test tied to whatever the wording happens to be. This fits the wider tidying of the tests toward shared helpers and behaviour-level checks. I still need to look at whether any other test compares these exit strings verbatim.